When a released document revision is checked out on the test PDM server, the new revision has no place of its own on the site holding the bytes it came from. An upload to the checked-out revision should leave the released revision's file bytes untouched.

Today `pdmserver::checkout_handlers::CheckOut` works on the store alone. It takes the doc, revision, user, two flags and an out-parameter for the new revision, so it has no way to reach the server's data directory. To give a checked-out revision its own copy of the released bytes, so that an upload to revision 2 does not overwrite revision 1, the handler needs the data directory. I'll pass `server_.DataDir()` right after the store. That is simpler than having the handler find the path some other way.

The signature change touches every caller. In this check-out test, the `CheckOutOnServer` helper only needs the extra argument, and the rest of its behaviour stays the same. Other call sites, probably the HTTP handler among them, still need a look. A multi-site test should pin the behaviour down. After check-out, downloading revision 2 gives the released bytes. After an upload to revision 2, it gives the new bytes, while revision 1 still gives the released ones.